Calling Text::describe with an ordinary value that converts to JSON, such as a string literal like "北京", does not compile because the call is ambiguous. Such calls should just work and give the text back unchanged. A missing value should still read "(null)".

Text::describe has three overloads: one taking const json&, one taking const json* that returns "(null)" for a null pointer, and one taking const std::optional<json>& that forwards to the pointer form. A string literal or an int reaches the json& overload through a user-defined conversion. It reaches the optional overload through optional's converting constructor, which is also user-defined. Neither is better, so the call is ambiguous. The optional overload adds nothing the pointer form does not already cover. I am dropping it rather than adding more overloads for every literal type. I will keep the header comment on the pointer overload and make it say plainly that a null pointer means missing.

Any remaining caller that passes a std::optional<json> probably needs to switch to the pointer form (value ? &*value : nullptr), and I still need to search for those callers. The test should pin three things. describe(nullptr) still picks the pointer overload and gives "(null)". Passing a present json null still gives "<null>". A non-ASCII string literal compiles and comes back as the same text.